The reader's context knows only the program folder. The temp folder, which holds results files and older bookmarks, and the user-data folder, which holds the bookmark file, are not passed in. Tests and benchmarks need to give each run its own folders so they stay isolated from the real machine.

Today AppContext takes a single QString folder. The constructor uses it both for ReaderSettings and as programFolder. No window is meant to reach for globals, but where the results files and bookmarks live is still not something the composition hands over. A harness that wants a clean temporary tree for every run has no way to say "put bookmarks here." I'll gather the three locations into one ReaderFolders struct and have AppContext copy each field. Adding two more QString parameters would have kept the old order-sensitive call shape. It would also be easy to swap the arguments, since all three are strings.

Settings still read from programFolder, so that behaviour stays as it is. Every caller of the constructor has to be updated. The test harness gets a FoldersIn helper that creates the temp and userdata folders under a QTemporaryDir. The benchmark home can pass its own dir for all three. Code that today derives the temp or bookmark paths from platform helpers probably still needs a look, so that it reads the context instead. Tests should check that a bookmark written during a run lands in the given userDataFolder and not in a real user directory.